The chart view does much more than draw the chart. When files are dropped on it or chosen in the file dialog, it decides which to take. It converts text in other encodings and workbook sheets into cp932 copies and asks which sheet to use. It asks about overwriting, lists characters cp932 lacks, offers copies of files found foreign while counting, and prompts about quoted commas. The window has to inject a sheet chooser and quote-option callbacks into it. Deciding which files are admitted should live outside the view, so the view only hands dropped files on and places the admitted ones.

Right now `drop_files` walks the dropped paths. It stops at `kMaxFilesAtOnce`, skips folders, and runs each path through `file_to_place` with `dropped` set to true. `place_chosen_files` does the same for dialog results, but it stops at a path without a '/' and places at `menu_point_`. `file_to_place` refuses unread spreadsheet names with `NotATextSaveAsCsv`. It routes workbooks through `workbook_copy_of` and everything else through `file_in_cp932`, then runs `admit_dropped_file`. A chosen file is let through without a line break unless it is binary. `place` then calls `place_source_files` and shows its messages. It offers cp932 copies of any `placed.foreign` files and places those too. Then it redraws and emits `modified` and `history_changed`. Last, it asks `AskQuotedFields` for each new node from `before` onward while quotes are off.

None of that is drawing. It pulls `text/cp932.h`, `quoted_fields.h`, `text_encoding.h` and `workbook.h` into the view, and `MainWindow` has to feed the view a `SheetChooser` lambda and `set_quote_option` callbacks. I want a separate object to own admission: it listens to the view, talks to the dialogs and the chart, and keeps the quote option. `MainWindow` will build it with the view, `document_.chart()` and `dialogs_`, and move the sheet-choosing lambda and the quote option there. Another option would be to keep the helpers in the view and make them free functions. The view would then still own the sequencing and the message flow, so the dependency problem would stay.

What stays in the view is what needs its private state. `place_files` still builds the `SizeNewNode` callback from `size_collapsed_nodes` and `preview_node_`, and calls `place_source_files` with `zoom_`. It returns the `Placement` untouched, so the messages and foreign files are the caller's to show and to offer. `files_placed(int)` does the closing work: `chart_changed`, `modified` only when the count is above zero, and `history_changed` always. `drop_files` shrinks to emitting `files_dropped` with the window point already turned into a canvas point via `scroll_position()`. The header needs `chart/source_placement.h` for `Placement` and no longer needs `text_encoding.h`.

Several edge cases move with the code and must keep their behaviour. The old `place` returned early on an empty list, so the caller now has to skip `files_placed` when nothing was admitted, or accept an extra redraw and history signal. The foreign copies were placed in a second call from the same start point and their counts added, and the caller has to do the same before `files_placed`. The quote prompt relied on the node count taken before placing, so the caller must record `node_count()` first. It must also keep stopping once the user turns quotes on. The cap, the folder skip and the '/' break belong in the caller too.

Callers of `place_chosen_files` probably sit in the menu handling, and they need pointing at the new path. `menu_point_` should still be the placing point for chosen files, so how the caller gets it needs a look. The undo history also needs a check, since `files_placed` signals it but the view no longer decides whether anything went in.

A test should pin down several things. A drop emits `files_dropped` with the scroll offset added. `place_files` reports its messages and foreign files without showing anything. `files_placed(0)` emits `history_changed` but not `modified`. Through the admission side, a folder is skipped, a binary dropped file is refused, and a chosen file with no line break is still placed. The quote question comes once per file and stops after a yes.